The scrunpack show window is stuck at the contact sheet's own size. The display port offers only a fixed-size window or full screen. If the sheet is bigger than the screen, the user cannot see all of it. The window also cannot be enlarged to give a picked picture more room. The mouse wheel does nothing either. What is wanted is a window the user can resize, fitted to the screen's work area when it opens. The sheet or picture should be redrawn to match each new size, and wheel turns should reach the viewer. Both the Windows and X11 back ends need this.

Today the port's header knows two forms: kWindowed and kFullScreen. In both, the caller fixes the picture's size, and present() converts a frame of that size. DisplayEvents reports keys, pointer presses, close, focus and a lost picture. It says nothing about size or the wheel. As a result, the show command has no way to learn that the window changed, and no way to draw a sheet laid out for a different size.

I am adding a third form, kResizable, to the same enum, rather than a flag on open(), so that every place that switches on the form has to consider it. open() keeps its signature. For the resizable form, the requested size is cut to fit the screen's work area and the window is centred there. Because the size the window ends up with can differ from the one asked for, sizeChanged reports the client area, including right after open(). The contract is that the next presented frame has that size with every row marked, so present() replaces its copy when a frame of another size arrives. A minimum size is given through a new setMinimumSize(), which must be called before open(). The new hooks have do-nothing defaults, so existing callers and back ends keep compiling.

wheelTurned carries whole notches, positive away from the user. The Win32 side has to accumulate partial deltas. The X11 side needs _NET_WORKAREA, plus an allowance for a frame it cannot measure before mapping. On the show side, the viewer needs resize and wheel handling, and the picked picture should be decoded again only when the size or the pick changes. Tests should check that the size is reported once after open() and again on each real change, that the minimum is clamped to at least 1, that a resized frame replaces the old copy, and that the sign of the wheel notches is right.